The orbpack tool can only build a chanels.dat from its own JSON description or from generated demo data. Real TV listings usually come as XMLTV files or JTV archives, and converting them by hand is impractical. I want to import either format directly into a chanels.dat, choosing the start date, the number of days and an optional logos file. For XMLTV I also want to set the time zone.

Right now main reads a command word and dispatches to tv-build, dump or demo. Anything else falls through to usage(), which prints the help text and returns 2. So listings in XMLTV or JTV form have no path into the container writer. I'm keeping the tool's existing pattern: one subcommand per source format, each handled by its own function taking args. The parsing lives in separate import units, which I include next to tvwriter.h, so main stays a thin dispatcher. I'm not adding a --format switch on tv-build. Its arguments and meaning differ (JSON description versus listing), and XMLTV alone needs a time zone, because JTV archives probably carry local times.

Usage has to document both new commands with their options, --tz, --from, --days and --logos, so the help stays truthful. The xmltvCommand and jtvCommand functions still need checking for a few things. They should return usage() or a nonzero code when the input or output path is missing. They should reject a malformed date or day count. An unknown time zone should produce an error rather than a silent UTC fallback. Tests should cover several cases: a small XMLTV file whose times shift correctly under --tz; a JTV zip round-tripped through dump; the --from/--days window trimming programmes; and unknown commands still reaching usage().